The app turns answers the site does not know (null output, made-up id 0) into blank entries that look real and can be acted on. Those should count as failed reads. The route checks must still cover a notification that really concerns a member.

The everyRoute helper lists one route per kind of screen. For "notification about a member" it passes a default-constructed Notification to Routes::notification. A default Notification probably carries nUserID 0. That worked while id 0 passed as an ordinary member. Now a blank record with id 0 is treated as nothing: unknown blogs, videos and pages report errors, and feeds with a made-up id lose share, delete and post. So a notification with user id 0 probably should not route to a member at all. The entry would then test an empty or refused route while its label claims a member route.

I could keep the default and expect no route. That would drop member-notification coverage from the route sweep. Instead I build the Notification with a real, nonzero nUserID. Seven is arbitrary; any positive id works. The sweep should pin that this notification still resolves to a member route. Whether Routes::notification itself now refuses id 0 still needs a look, probably with its own test.